The main window has two ways into shutdown: the public end(), which skips if an ending is already under way, and a private routine that the END button calls directly. The END button therefore bypasses the once-only guard. END, the title bar close and a termination signal should all end the program the same way, exactly once.

Right now end() checks m_ending and calls endProgram(). closeEvent repeats that same check by hand. But the END button is connected straight to endProgram(), so a second press, or a press after a signal-driven end, runs the shutdown again. That would call m_session.end() again and close the windows again. The split exists only so that end() could sit in front of endProgram(). So I'll merge them. end() returns early if m_ending is set, and otherwise sets the flag and does the work. The button connects to end(), and closeEvent just accepts the event and calls end().

That removes endProgram from the header. The comment on end() should also say what it does: the port closes, every window closes, endRequested() follows, and it runs once only, whichever of END, title bar or signal triggers it. closeEvent still accepts the event before calling end(). A test should press END twice, or press END and then close the window, and check that the session end and endRequested happen only once.